Several pure player helpers, such as playback load, presenter status, picture placement, frame timing and rate tables, sit loose in the player directory alongside the FFmpeg, audio and output code. They should be grouped in their own core subdirectory so the toolkit-free logic is clearly separated from the platform-bound pieces, and every includer should follow.

The FFmpeg slot engine header pulls in playback_load.h and presenter_status.h straight from the player directory. Once those headers move under player/core, those two includes break. So I repoint them at the core paths, and I place them in sorted order so they come before decoded_picture.h. The decoder-bound headers stay where they are: ffmpeg_movie, picture_converter, presentation_clock, video_output and audio_renderer. They depend on external libraries and don't belong in the core set. While I'm here I rename the Open parameter from error to why, since the comment already speaks of "a reason". A declaration-only rename doesn't affect callers, but I should check that the definition and its doc stay consistent.

Other includers need the same update: the unit test that covers timing, rates and snapshot naming, and the slot and container headers that use picture_placement, playback_load and player_geometry. I probably also need to grep the whole tree for any leftover player/ paths, and update the build lists. Leaving forwarding headers behind would blur the split, so I'd rather not. Success here is the existing pure-logic tests compiling and passing unchanged against the new paths. The build itself is the real check.